The fleet check can't report two facts about a logger. It doesn't know the size of the logger's ring as its own layout showed it at a visit, so a visit can't record it. It also doesn't say when the newest stored row of a transmitter no longer passes its check. Operators need both so that overruns and silent damage to the record show up in fleet status.

Today FinishVisit takes the visit id, how it ended, the joined index and a note, so a visit has nowhere to keep the ring size that a read of the logger's layout saw. The visit record and fleet facts now carry a ringRows and a loggerRing, so FinishVisit needs to take an optional ring row count as well. The count is optional because not every read sees the layout. Every implementer and caller of the interface has to be updated, and the column read back into the visit record has to be written here.

For damage, rowsOf already drops rows that fail their check and keeps them for DamagedRows(). FleetFacts, though, needs to know which damage belongs to the newest blocks of a given transmitter. Diffing the global list before and after each call would be fragile. Instead I'll give rowsOf an optional output vector that receives the damage found as well, defaulting to null so existing callers don't change. FleetFacts then keeps the damaged row with the latest stamp. A test should store a newest row, corrupt its bytes, and check that newestDamaged is set. It should also check that a finished visit reads its ringRows back, and that the value stays empty when no count is given.